The main window has no way to open a brewing plan, so users cannot plan brewing from the current data, skills and the ingredients they have. Add a "План варки" entry to the main menu that opens a brewing plan window using the app's current state. That window keeps its stock file next to Main.ini.

Right now TFormMain::onMenuCommand dispatches on the action's object name. It handles MenuDebug by reading text and running ExecDebugCmd. Anything it does not recognise falls through to the recipe, favorites and grid handlers and then to onViewCommand. No branch opens a brewing plan. I am adding a MenuBrewingPlan branch before that fallback chain so the new action is never treated as a view command. It calls ShowBrewingPlanWindow with the state the window needs: st.Data, st.Skills, the available-items set from usedItems, a pointer to m_pictures, a warning callback that goes through m_dialogs.message, and st.SettingsDir. Passing a callback instead of letting the window open dialogs itself keeps message handling in m_dialogs.

The plan window saves Stock.ini, and that file belongs beside Main.ini, so st.SettingsDir is the directory it gets. Several other places need the same change. The menu builder needs the item, and the working-items set needs the name so the item is treated as working. A "plan" debug command also makes sense for reaching the window without the menu. A test should pin down three things. The menu name routes to the plan window and not to onViewCommand. Stock.ini resolves under the settings directory. Warnings from the window arrive through the dialog wrapper.